A kept match replayed later can play out differently from the match in the career. When the user's club picked its style and share by the computer clubs' rule, for example because the automatic manager ran the career, the replay does not know this. Its own frontend chooses for that side, and the match drifts. The replay needs to remember, for each side, whether that rule applied.

Also, reading a match club into a game that already holds players leaves the old players behind the new squad count. Reading into an existing game should give the same result as reading into a fresh one.

Today `ReplayRecord` writes the match metadata up to `maxstridani` and then the two match clubs, the record before kick-off and the rest. Nothing in it says how each side's tactics were chosen. When the replay is rebuilt, its frontend decides for the user's club itself. If the career's manager left that choice to the computer clubs' rule, the draws and tactics diverge from the original match. So I am storing `pravidlotaktiky1` and `pravidlotaktiky2` in the record, right after `maxstridani` and before `tym1`, as two `io.Bool` calls. Because each field is one call, the write and the read stay symmetric. The capture and replay code fill and use these flags. Adding fields changes the record's byte layout, so how older kept replays read still needs a look.

While in this file I saw that `ClubState` and `MatchClub` each carry their own copy of the squad block. Each copy reads a byte count, fails on a count below 0 or above `kMaxSquad`, reads each player and fails on one without a name. They differ in two ways: `ClubState` uses `Player` and `MatchClub` uses `PlayerCore`. Also, only `ClubState` clears the slots from `count + 1` to `kMaxSquad` on read. `MatchClub` leaves stale players there when it reads into a club that already held a bigger squad. A replay rebuilt into a game that already has a state would then see ghosts after the squad.

Rather than paste the clearing loop into the second copy, I am pulling the whole block into one `Squad` template that takes the per-player routine as a callable. Both callers then share the count check, the name check and the clearing of trailing slots, and the two copies cannot drift apart again. `Player` and `PlayerCore` are templates, so I cannot pass their names directly without fixing their arguments. A small generic lambda with an `auto&` parameter forwards to each one and lets the compiler pick the player type. On writing, `Squad` writes `PlayerCount(t)` and then exactly that many players, the same as both copies do today.

The edge cases are a count of 0, which must clear every slot; a count of exactly `kMaxSquad`, where the clearing loop does nothing; and counts outside the range, which still fail with the same "počet hráčů" message. A player without a name within the count still fails as before. The `MatchClub` path now clears trailing slots too, which is the behaviour change I want.

Tests should check a round trip of a replay record in which both flags are set to false. The flags must survive the round trip, because the defaults are true and a dropped field would hide behind them. Another test should read a match club with a short squad into a club that held a full one and compare the result with a read into a fresh club. A replay of a match whose user side took the computer rule should also reproduce the original result.